Two parts of the report code work out where a text stands in its rectangle: the text placer that draws it, and the writer's measure of where a placed text's ink lies. Each trims the text and handles left, right, centre and decimal-point alignment in its own way, with its own copy of the rules. The copies can drift, and then the measure reports ink where the drawing does not put it. I want one definition of which part of a text is drawn and where it starts. The placement should stay as it is now, including decimal columns, trailing signs and texts cut at the left edge.

TextPlacer::place trims the item's text: for Align::Left only trailing blanks go, and otherwise trimmedView strips both ends. It then switches on the alignment. For Align::Decimal with a Number picture, the anchor is the right edge less pointWidth when the picture has places. The start is that anchor less the width of whatever stands before the last picture->point, or less the whole width when there is no point. Any other picture, or none, right-aligns the text. The writer's measure repeats the same trim and the same switch nearly word for word. It measures with textAdvance, and it adds a left-aligned text's cut at the rectangle's edge.

The two differ only in how they measure. The placer uses its glyph run, or measure(), for the part before the point, and pointWidth for the point and places. The writer sums textAdvance of the point character and of "0" once per place. So I will pull the trimming into one free function, and the start position into a template that takes the picture and two callables: one for the point-and-places width and one for the width before a given index. A single plain function with a font parameter would force one way of measuring on both callers, and they don't share a font type. The callables are called lazily, so pointAndPlaces is only used when there is a Number picture with places above zero, and the placer's lambda can dereference the picture safely. The placer passes a picture only for Decimal alignment with a format. The writer passes one when p.hasPicture is set and the format is not empty.

Because the template reads Picture::Kind and its fields, the header needs picture.h in place of the forward declaration, and the writer has to include placement.h. The writer keeps its own ink.right, cut to the rectangle's width only for left-aligned text with a positive width. The placer still needs left and width for its clipping further on, so I keep those locals.

Tests should check that the placer and the writer agree on the start of a text for each alignment. For decimal alignment they should cover a number with a trailing sign, fewer places than the picture, no point at all, places of zero, and a picture that is not a number. They should also check that a left-aligned text keeps its leading blanks, and that a too-wide left text is cut at the edge.